Several tests decompress their own fixtures. Each one does it with its own copy of code that either pipes the file through the system gzip tool or runs libbzip2 inline, and the copies differ in how they report failure. The Sigmet test for the gzip-wrapped RHI product is one of them. The tests should share one decompression helper so that failures are handled and skipped the same way everywhere.

In the test `NonRawProductIsRefused`, the fixture `SUR160703221033.RHI71PE.gz` is decompressed by building a `gzip -dc` command string, reading it through `popen` into a 64 KiB buffer, and checking `pclose`. The test skips if `popen` fails, or if gzip exits nonzero, or if nothing comes out. The NEXRAD tests have near-copies of this gzip code and two inline bunzip2 loops. Those copies report trouble differently: one adds a test failure, one ignores the exit status. I am moving the NEXRAD tests to shared `gunzip` and `fixtures::bunzip2` helpers.

Here the test needs to skip, not fail, when gzip is unavailable. So it should use an optional-returning `vardle::testing::try_gunzip`. A nullopt or empty result leads to `GTEST_SKIP()` with a combined "gzip failed or is not available" message. The file then needs `<optional>`. The assertion that matters stays the same: `read_bytes` refuses the data with the exact INGEST_HEADER-at-offset-6144 message. The decompressed bytes must still be the whole stream, so the helper has to read until EOF and treat a nonzero exit as failure.